When "Feedback 2" is automated, the amount of grain output written back into the delay memory jumps at each block boundary. That leaves steps in the recording, which later grains read back as clicks. The write-back should glide smoothly across each block, the way the mix already does, and give the same result whatever the host's block size.

Today processPiece calls memory.addFeedback with a single float, settings.grains.feedback, and skips the call when that value is exactly zero. Every sample of a block is therefore scaled by the new value, and a change shows up as a step in the stored audio. I'll have the engine keep the previous block's value in a std::optional<float> member, lastFeedback. Each block then builds one BlockRamp from that value to the current one over the whole block, and each piece gets feedback.shiftedBy(offset), so the pieces continue a single ramp instead of each starting fresh. Guarding with isZero() rather than `!= 0` keeps the skip when both ends are zero.

For edge cases, the optional is reset in prepare, so the first block falls back to the current value and there is nothing to glide from. passSilence still has to record the value, otherwise a stale start would ramp after silence. DelayMemory::addFeedback takes the ramp, keeps the vector fast path when it is constant, and needs each run's offset within the block. The test should check a ramp written whole and written in halves, confirm the two give the same result, and check that a constant is written back exactly.